When the picture is turned (rotated), the window is asked for a new size and told to keep the new screen's aspect. Some window managers answer the resize late. By then they already know the new aspect, and they round the requested size to it. The window then ends up a different size than the turn asked for. A turn should reliably produce the window size it requests. After that, the aspect should still be kept for the user's own resizes.

Right now the turn handler calls place(turned, area) to request the new window size. It then calls keepWindowAspect with the turned screen's width and height straight away, and then refit(). A manager that handles the aspect hint before it applies the pending resize rounds the requested size to that aspect, so the resize event carries a size we never asked for. The resize handler also treats any size that fails askedFor as the user's and sets user-sized scaling from it, so this one mismatch can probably also skew later turns.

I'll hold the aspect back instead. The turn stores the screen size in an optional member, and the resize handler applies keepWindowAspect once the turn is over. The turn counts as over when the reported size equals m_size, or when askedFor rejects it, since that means the user has taken over. I'll apply it before the user-size check and reset the optional so it happens only once. A manager that rounds to a size askedFor still accepts keeps the aspect pending until the exact size arrives. A test should check that with a late-answering manager a turn lands on exactly the requested size, and that the aspect is in force afterwards.